The LAS window gives no sense of scale and does not notice when its file changes on disk. The plot does not say what depth scale it is showing at. Print and Save Plot As cannot be told to draw at a fixed scale such as 1:500, or to fit the view to one page. If another program rewrites or replaces the open file, the window keeps showing stale data without a word. There is also no way to get a crossplot of the file's curves tied to the window. Users want the screen scale shown, a chosen print scale, a notice with Load Again when the file changes, and a crossplot linked to the window.

Today CLasWindow holds a plot canvas, a header view, a check pane, a vertical depth scroll bar and two plain line edits, m_topBox and m_baseBox. TakeDepthBox reads those edits into the session. Nothing in the window's declared state records a print scale or an on-screen scale, and nothing watches the file once it has been read. Printing and pictures therefore presumably follow whatever the canvas shows, and a file rewritten on disk goes unnoticed. The header comment says only that the window shows the plot and checks the file, and how tests reach the session and the controls.

I want a bar above the plot that shows "Screen 1:437"-style text and offers a print scale. I keep the print scale as std::optional<double> m_printRatio, where no value means "Fit to page": the view on one page, or the canvas's size for a picture. I expose PrintRatio and SetPrintRatio so the shell's print, PDF and Save Plot As paths can ask for it. ScreenRatio has to return an optional as well, because before the session has a depth range there is no sensible ratio. PictureSize settles the picture's dimensions in one place. It uses the canvas size, but at least 400 by 400 and as wide as the tracks need, or at a print ratio as tall as the depths need. Otherwise each export caller would have to compute it separately. A QComboBox for the choice and a QLabel for the screen scale, with TakePrintScale and ShowScreenRatio, cover the widgets.

For changes on disk I would rather watch the file's folder than the file itself. An editor that saves by replacing the file drops a path from a plain file watch. On any change in the folder, the session compares what is on disk with what it read, and ShowFileState raises m_changedBar with Load Again. The comparison probably belongs in the session and not the window, so tests can reach it through Session(). It still needs a look how the session reports the file being replaced versus changed.

The two depth edits become a CDepthBoxes widget, so TakeDepthBox goes away. I also add a horizontal m_trackScroll with UpdateTrackScroll, for when the tracks are wider than the pane. OpenCrossplot builds a CCrossplotWindow linked through the session but does not place it. The window emits CrossplotOpened and the shell puts it in the document area. Elsewhere the main frame needs a Window > New Crossplot command and Link Depths. The screenshot tool gains an optional crossplot picture.

Tests should pin down several things. ScreenRatio is empty before loading. SetPrintRatio round-trips through PrintRatio, including the no-value case. PictureSize never goes below 400 by 400 and grows with depth at a fixed ratio. Rewriting the file brings up the changed bar. New Crossplot yields an active CCrossplotWindow listed with the other windows.